The constructor window for the deck, combinations and payouts goes by the name TForm1, and the other thirteen windows are numbered TForm2 to TForm14 in the same way. Nobody can tell from these numbers which window is meant. Each window class should carry a name that says what it shows. The program's behaviour should stay exactly the same, and so should the object names the windows are looked up by, such as "TForm1".

Right now the payouts constructor is the class TForm1. Its constructor takes the TGame as `model` and keeps it in `m_model`. TStudlabWindows holds all fourteen windows as TFormN pointers, with member names like m_payouts that already say what each one is. I'll rename the class to TPayoutsWindow, to match m_payouts. I'll also rename `model`/`m_model` to `game`/`m_game`, since what it holds is a TGame. The header comment will keep "(TForm1)" so the old name can still be found. The other windows get the same treatment in the forward declarations, the members and the construction.

I'm deliberately leaving `setObjectName("TForm1")` as it is. Window(name) looks windows up by object name, and the menu item names like "N2" stay fixed too, so anything that finds widgets by name keeps working. Because of that, the comment on Window() has to say "object name" now, not "class name". Every `&TForm1::` member pointer in the connects has to change. A test should check that Window("TForm1") still returns the payouts window and that the menu commands still fire their signals.